The page-preview timing program keeps going even when its preview window never appears on screen, so it can report timings and memory figures that mean nothing. It should stop with a failure exit status instead, so a bad environment is not mistaken for a passing run.

Today main builds a TQRPreview, resizes it, shows it, and calls QTest::qWaitForWindowExposed, but ignores the result. It then attaches the printer, takes the ResidentKiB baseline and starts timing pages. If the window is never exposed, for example on a display that cannot map it or after a timeout, the per-page times and the memory growth are measured against a preview that may never paint. That defeats the targets at the top of the file, which are pages a second, memory growth and slowest page. Because this is a plain main and not a QTest test class, QVERIFY does not fit. The simplest check is to test the boolean and return 1 at once, before anything is measured. The program also probably needs TQRLabel for label content it builds later, so I add that header at the same time.

A check should pin down two things. When exposure fails, the process exits nonzero and does not reach the baseline or the timing loop. When the window is exposed, the run behaves as before.